Replacing text in a file should leave a way back: before the bytes are rewritten, the original bytes at each match go into an undo journal, and that journal must still be readable after a crash or power loss. On Windows the file layer cannot yet do what this needs. It cannot add a record to an existing journal so that it is on disk before the rewrite starts. It cannot cut off a half-written tail first. It cannot delete a journal that is no longer needed. Windows should offer the same file operations as the POSIX side.

Today the Windows file layer can read a whole file into a zero-padded buffer and replace a whole file through a temporary file and MoveFileExW. Nothing opens an existing file, shortens it, writes at its end and forces the result to disk, and nothing deletes a file. The journal work needs both. The POSIX side gets an AppendDurably(path, keep, data, length) and a RemoveFile(path) with those signatures, so I add Windows versions with the same contract. While I am in ReadWholeFile I also replace the literal 16 for the zero padding with kWholeFileZeros, the name the POSIX file now uses, so the two files do not drift apart.

AppendDurably takes a `keep` length instead of appending at the current end. A torn record left by an earlier crash is then cut off before the new data goes on. The function returns false for a read-only file. It also returns false when `keep` is past the current size, because that means the caller's view of the journal is wrong and it must not grow the file with a gap. The file is opened with OPEN_EXISTING, so this never creates a journal; creating one is left to the whole-file path. After SetFilePointerEx and SetEndOfFile comes WriteAll, and then FlushFileBuffers. The call reports success only once the flush succeeds, which matches the fsync on POSIX. RemoveFile treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, like ENOENT on POSIX, so clean-up can run twice without error.

Tests should check these cases. A journal with a torn tail, once appended to, holds exactly the first `keep` bytes followed by the new data. A `keep` larger than the file fails and leaves the file as it was. A read-only file is refused. Removing a missing file returns true. ReadWholeFile's padding still ends the content both as 8-bit and as UTF-16 text.